The start-up backup benchmark's comparison with the sqlite3 shell says little. The shell's ".backup" runs once and only its wall time is printed. Nothing checks that the shell's copy and the program's copy hold the same data, so there is no honest ratio between them. Our own backup figure also has a fixed start delay subtracted instead of being the plain measured time. I want both backups timed in turns over the given rounds, with wall and CPU medians and a ratio. The ratio should be given only when the two copies match. I also want to see how long the main window's events are held up while the backup runs.

Right now the benchmark runs the shell comparison once at the end. It runs `sqlite3 db ".backup 'target'"` through QProcess::execute and prints its wall time, adding "(failed)" on a non-zero exit. That is a single sample with no CPU time and no repeat. Nothing ties it to what our backup produced, so a fast shell number could come from a copy that differs from ours. In startProgram the backup time is `ms(b) - backup::kProgramStartDelayMs`, which assumes the rest before the copy starts is exactly that constant. I'd rather report the plain time from startBackup() to the finished copy and drop the subtraction, and I'll update the header comment to match.

For the comparison I'll reuse the helpers other benchmarks use: bench::timedShell for the shell's wall and CPU, and bench::shellQuoted for the database path and the ".backup" argument. The shell and our backup alternate inside one loop over `rounds`. Before each run I remove the earlier copy or the existing backups and call sync, so neither side benefits from the other's leftovers. I take medians of wall and CPU for both, print the ratios, and say "copies equal" only when every round's copies matched.

The equality check compares the newest file from backup::ListBackups(db) with the shell's copy using `cmp -s -i 100`. The first 100 bytes are the SQLite header, which carries counters of its own that may differ between the two copies even when the pages are identical. Skipping them keeps the check about content. If any round differs, I print that there is no ratio and exit with 1. If our backup is not Made or the shell's wall comes back negative, I report that a backup failed and exit with 1. A figure from a broken run should not look like a result.

The second question is how much the backup disturbs the window. The existing "step" measure gives the longest single copy step, but not what the event loop actually experiences. So I'll add a small QObject probe that lives on the window's thread. A QTimer fires every 5 ms and posts a QEvent::User to the probe, recording when it was posted. In event() the probe keeps the longest delay between posting and delivery, and counts deliveries. I create a Program and show fmMain so there is a real window with an event loop.

To run the backup beside that loop, I start backup::StartBackupOfCollection(db). A std::thread blocks in wait() and then posts quit to a local QEventLoop through invokeMethod with a queued connection, so the quit arrives on the loop's own thread. The main thread runs loop.exec() while the probe keeps posting, then joins the waiter. Wall time comes from a QElapsedTimer. CPU time is bench::cpuMs(RUSAGE_SELF) for the whole process, which is fair because the window is idle meanwhile. If StartBackupOfCollection returns null, the waiter sets made to false and still quits the loop, so nothing hangs. This needs QTimer, memory and thread includes.

The output should report the median and the maximum of the per-round longest waits, plus the total number of events. A round with very few events would mean the loop was starved. The benchmark is itself the check here. It must refuse a ratio when cmp finds a difference and fail loudly when either backup fails, rather than print numbers from a run that did not copy the same data.